The command-line tools read a configuration differently from the editor. `report` only accepts plain files, and it does not give the model the form the editor holds after opening. A container with no file key of its own should take the key it was opened with, as in the editor. Output should then match what the editor prints, checks and saves.

Today `ReadConfigurationInput` decodes a container with the key from the key options. It then returns only the exit code, the text bytes and `fromContainer`, so the key is lost once decoding is done. `report` does not use it at all. It reads the file bytes itself and calls `LoadConfigurationText`, so it cannot open a container, and the store form is never applied. The editor does more on open: a configuration without a file key takes the opening key as both `ks` instances, and the stored pages then go through the store form. I will carry the key, as the user gave it, in the input. I will also add one shared step that loads the text with that key and then calls `ApplyStoreForm`. That way `report`, `check`, `save` and `write-device` cannot drift apart, instead of each command repeating the two calls. The header then needs `device_model/device.h` for `T_Command_DEVICE`.

`LoadConfigurationText` gets an optional opening key. It fills `ks` 1 and 2 only when `ks` 1 is empty and the key is not empty. A plain file has an empty key, so nothing changes for it. A file with its own `ks1`/`ks2` keeps both values, the older key included. A test should pin exactly these three cases. `report` also needs the key options added to its configuration.

The container expectations in the check tests probably need revisiting. The missing-key and unreadable-old-key failures should no longer appear once the opening key fills in.